When the program is closed while an export to a workbook is running, the program's end waits for the export to finish. If the database server stops answering in the middle of that export, the wait never ends and the program hangs on exit. The end should still wait for an export that is making progress, so a long but healthy export completes. It should stop waiting once the export has gone silent for ten seconds. The workbook already on disk must stay as it was, no stray files may appear, and the export should still end once the server answers again.

Right now `WaitForExport` only resets `ExportThread`. The program's end waits on the export through that call, and tearing down the worker probably joins it, so the wait has no limit. If the export's statement sits on a backend that never replies, the close blocks forever. The worker cannot tell the server is frozen; it just waits in `query->Open()` or `query->Next()`.

A fixed overall deadline on the wait is the obvious alternative, but it is wrong here. The existing test that closes the window during an export of about 20000 rows shows that a healthy export can legitimately run for a long time past the close, and it must still write its file. So the rule I want is about silence: the end keeps waiting while the export reports steps, and it gives up after ten seconds with no step. In `CopyDbDataToExcel` I mark a step after the query opens, after each `Next`, and after `saveas`. The wait itself becomes a progress-aware wait on the worker. The thread is reset only if that wait reports the worker finished; otherwise it is left running to the program's end. The test helper `Connect` currently lives in the loader fixture, and it probably needs to move into the shared login fixture so the export test can open sessions of its own.

The hard part is provoking a real freeze. I create a schema named after the pid, with a small table, and a `Drop` guard removes it in every case. I open the rows, put an old `kept.xls` in place, and snapshot the folder. A second session takes an access-exclusive lock so the export's `SELECT` waits. `FrozenBackend::WaitingOnALock` finds that backend, and I freeze it for 14 seconds, longer than the ten-second silence so the freeze outlasts the wait. Then I commit the lock, which the frozen backend never notices.

After `Form1->Close()` the test has to pin down several things. `WaitForExport` must return in under 11.5 seconds. `ExportIdle` must still be false, because the export is left running. `kept.xls` must still hold its old bytes, and the folder listing must be unchanged. Finally the test thaws the backend and waits for idle, so the export ends before the fixture's windows are destroyed.